The file-format tests carry two helper structs for parsing a sequence file and a state file that are copies of each other except for the parts type and the parser they call. Every fix to how a test image is held and parsed has to be made twice, and they can drift apart. I want one shared form for "parse this exact byte image and keep the result" that both file kinds use. The tests that read back the moves of a sequence should keep working, with the same names and the same checks.

Today SequenceParse and StateParse each hold an Exact copy of the bytes, an accepted flag and a zero-initialised parts struct. Each constructor calls its own parser, parseSequenceFile or parseStateFile, on the image's pointer and size. The only extra is SequenceParse::moves(), which copies parts.moves through parts.moveCount into a Bytes. The shared shape is clear: a parts type and a function taking a pointer, a size and a parts pointer and returning bool. I will make that a template over the parts type with the parser as a non-type function-pointer parameter. Then I keep SequenceParse and StateParse as aliases, so no test that names them needs to change. I still need to check that both parsers really have the signature bool(const uint8_t*, size_t, Parts*), or the template arguments will not bind.

I move the moves accessor out of the struct into a free function, movesOf, on SequenceParse. A member on the template would only be instantiated where it is used, so it would compile. But it would put sequence-only field names into a template that is meant to fit any file kind, and that is misleading for the state case. The two call sites that compare against Six switch to movesOf(p). Member order stays as it is: image is built first, and accepted is set in the constructor body after parts is value-initialised, so the parser still sees a zeroed parts and the exact-size buffer.

The local Six constant goes away from this file, but the tests still use it. It probably has to be declared in a shared test header alongside SixMoves, and I need to confirm that before building. The same kind of cleanup is happening in the window tests, where the repeated destroy, pump and drop-quit teardown is being gathered into a single helper. No behaviour should change here. The existing ExactImages, read-back and comment-dropping tests should pass unchanged, and that is the check that matters, so I add no new test.